The last assertion in the BurstFeatures looks test is hard to read. The blank-frame check wraps over three lines, and the frame it builds is buried inside the call. It should read as one clear line, with the test checking the same thing as before.

Right now the check builds a uniform 64×64 GreyPixels with every byte set to 9, right inside the call to BurstFeatures::looksOf. That call sits inside similarity and then EXPECT_EQ, so the statement runs long. The expected 0.0 and the message "a blank frame is like nothing" end up on their own lines. The nesting makes it hard to see what the frame is and what is expected of it. Nearby test files are getting the same kind of tidying, with helpers folded together and repeated setup merged.

I'll give the frame a name, a const GreyPixels blank declared just before the check, and pass that in. The assertion then fits on one line. I could also have changed only the line breaks, but naming the frame says what it is, as the earlier checks do with scene(seed). The test's meaning must stay the same. It still compares looks against a uniform 64×64 frame with every byte set to 9, expects exactly 0.0, and gives the same failure message. Nothing outside this test needs to change.